The C++ sources are formatted by hand and have drifted. Include lists are in no consistent order: project headers are mixed across folders and a standard header sits among the Qt ones. Many lines run well past the width the rest of the code keeps. Short if/else bodies share a line with their condition, template heads share a line with the function, and long brace lists are padded into uneven columns. I want the main window, the print dialog and the tests brought to one consistent style, with no change in behaviour, so that later diffs are clean and reviews focus on substance.

Right now the main window source opens with Qt headers and has `<algorithm>` wedged between `QAction` and `QApplication`. The project headers follow in an order that seems to reflect when each was added: `platform/Clock.h` first, `app/Document.h` in the middle, `output/PrintDialogHost.h` near the end. The print dialog source and several test files have the same problem, with `Controls.h` and `RecordedErrors.h` scattered among the `app/`, `output/` and `widgets/` headers. Below the includes, lines such as the label loop in `createControls`, the `FitCaptionFont` and `SetTabOrder` calls, and the `ComputeHologram` call run far past the width used elsewhere. The brace lists are padded into columns that no longer line up.

The cause is simply that there is no single agreed style, so each edit left its own mark. I want one deterministic set of rules applied across all these files rather than hand-tidying only the worst lines. Fixing lines one at a time would drift again. A mechanical style also makes the result checkable: rerunning the same rules should leave the files untouched.

The rules I'm settling on follow what the files already mostly do. System and Qt angle-bracket headers go in their own block, sorted. Quoted project headers go in a second block, sorted by plain byte order, which puts `Controls.h` and `RecordedErrors.h` ahead of the lowercase folder paths. There is one column limit. A call that exceeds it breaks after an argument and aligns the continuation with the opening parenthesis, as with `printDialogHost_->open` and `setFixedSize`. Long brace lists are repacked. An if/else with single-statement bodies gets each body on its own line, as in `showChooserNotice` and the print dialog's `load`. `template <class Command>` goes on its own line above `changeShownHologram`. A trailing comment keeps two spaces of padding instead of being aligned with its neighbours, as on the `HologramField field` line. Where a trailing comment would overflow, it moves with the broken call, which reads a little oddly in the decimal-comma test, but I accept that rather than hand-editing around the rules.

Reordering includes is the one edit that could change the build. A header that silently relies on something included before it would break once it moves. `<algorithm>` moving after the Qt headers should be harmless. The project headers will need a rebuild to confirm that each one is self-contained, and any that isn't should get its missing include rather than a pinned order.

Nothing else should change. The `SetTabOrder` list must keep its exact sequence, including `penWidth5_` before `penWidth2_`, because the order is the behaviour. The same goes for the control lists passed to `FitCaptionFont` and the print dialog's tab order. I will check that only whitespace and line breaks move inside those lists. Comments and string literals such as the "The page was saved as" notice stay as they are. Other sources in the project probably have the same drift and should get the same treatment, which still needs a look.

For testing, the existing unit tests and the print-check program should pass unchanged. That includes the main window's focus and tab-order behaviour, the decimal-comma threshold and scale cases, and the freehand button cases. The useful new check is that running the formatter a second time produces no edits. That could become a check in the build so the style cannot drift again.